The header comment of this travel-in-centimetres test says the animal runs across, down and diagonally through cage 1 and then a loop, which does not match the route the test actually drives. The frame-size variables are also named as if they were already rotated, though they hold the resized picture's size. Readers of the test should get an accurate description and names that don't mislead.

The opening comment promises straight stretches across, down and diagonal followed by a loop. As I read the path this test draws, the order is a loop of known stretches across and down the cage first, then a diagonal, so the comment should say that. In the drawing setup, turnedWidth and turnedHeight are read from Config->FirstVLResize, so they are the resized picture's size before VLRotate is applied. The actual turning happens afterwards: swaps is computed from the angle, rounded to the nearest quarter turn, and when it is an odd quarter turn, width and height are exchanged. Calling the pre-rotation values "turned" suggests the opposite of what they are, and someone could easily use them where the rotated size is meant.

I'll rename them to resizedWidth and resizedHeight and add a short note that width and height describe the rotated picture the cages' crops cut. The swap arithmetic, the lambda's captures and every use of width and height stay the same, so behaviour does not change and no new test is needed. I only have to make sure no other reference to the old names remains in the file.